The LDS motor keeps turning after a test run ends or is killed, because the driver does not stop it when the device is closed. A sensor left spinning will not send its calibration/info frames. Whoever starts the motor should stop it however the run ends, and a new run should recover from a motor left turning.

Today the thread, dock and capture paths start the motor through ioctls. Only the capture tool sends an explicit LDS_IOCTL_SET_STOP, and only once its read loop ends. Since the driver leaves the motor turning on close, a killed or failed run leaves it spinning. The next init_lds or capture then waits for info frames that a turning sensor does not send. I want a small shared API declared in this header. One call marks a start, sets the stop as the process end action and records a started flag. A second call stops once, either on a given fd or, when fd < 0, on the device opened for the purpose. It uses only open, ioctl and close plus a lock-free atomic, so it can run in a signal handler. A third call stops the motor whatever started it.

Because the started flag is an exchange, a double stop from thr_lds_fn, free_lds, free_lds_dock and the end action costs one ioctl at most. The start mark has to come before the start request, so a request that fails midway still gets stopped. init_lds and the capture also need an unconditional stop and a flush of the stale UART input before reading info. Tests should cover these points. A killed run leaves the motor stopped. A second stop call does nothing. A fresh init succeeds after an earlier run left the motor turning.